The show's scenes are described in several places that must be kept in step by hand. The scene table pairs each registered name with its function through fixed indexes into the names list. The start-up preparation list is a separate hard-coded array of ten entries whose log lines number the routines in a different order from the scenes. Adding, removing or reordering a scene means editing all of these and hoping they still agree. I want every scene's name, function, preparation routine, start-up place and log line to come from a single scene list. A mistake in the start-up order should stop the build.

Today SceneTable is written out with ten entries, each pairing ShowSceneNames[i] with a scene function by hand. PrepareScenes is a separate array of ten ScenePreparation values. Its log lines read "Pre-Initializing scene 1" through "scene 9" and then "credits end", but they point at routines in a shuffled order: PrepareScene2 comes first, then PrepareScene6, and so on. Nothing ties the two arrays to each other, and only fixed indexes tie SceneTable to the names list, so one scene gets described in three places. The names header now builds ShowSceneNames from the ZK_SHOW_SCENES X-macro and derives SHOW_SCENE_COUNT from it. The table should be built the same way, so a scene is written once.

For SceneTable this is easy. I expand ZK_SHOW_SCENES with a macro that emits {name, scene}, which keeps registration order the same as list order, and undefine the macro afterwards. The preparations are harder, because their order is the start-up order, not the list order. I could make the scene list itself follow start-up order, but that would reorder registration and the names the content tools check. Instead each list entry carries an explicit order. At compile time I collect {order, {logLine, prepare}} into a constexpr array in list order, then place each entry at index order - 1 of a std::array. That also changes the declared type of PrepareScenes from a plain array of 10 to std::array<ScenePreparation, SHOW_SCENE_COUNT>. The header and any code that walks PrepareScenes need a look; range-for and indexing should still work.

The edge cases are bad order numbers. An order of 0, an order above SHOW_SCENE_COUNT, or two scenes sharing an order would either write out of bounds or silently leave an empty, null slot. A constexpr check counts the places in an array and fails on any of these, and a static_assert turns that failure into a build error with a readable message. With the count equal to the number of entries, having no duplicates and all values in range means every place from 1 to N is filled. The null-prepare convention for routines that are not built yet still applies per entry.

Tests should check that PrepareScenes holds the same log lines and routines, in the same order, as the old hand-written array. They should also check that SceneTable's names match ShowSceneNames one to one, and that its size follows SHOW_SCENE_COUNT.